Building text in the string buffer is slower than it needs to be. Appending strings is by far the most common case, yet each one pays for an out-of-line call and a check on the value's type. Number-to-text conversion also always does 64-bit division, even for values that fit in 32 bits. Concatenation-heavy scripts should run faster, and the output must stay the same.

Right now IStringBuffer::Append is out of line and handles every value type, strings included. AppendPiece is also out of line. It does the null check, strlen and short-text copy, and only after that the shared-reference path. A short string therefore crosses two calls just to reach AppendText, which is already inline. I am making Append inline in the header so a VT_STRING value goes straight to AppendPiece. AppendPiece becomes inline too, keeping its null check, strlen and the kCopiedLength test. The cold work moves out of line: the shared-piece bookkeeping goes into AppendShared, and the general value formatting goes into AppendValue, whose body keeps the old non-string logic. AppendShared has to keep the size_ > UINT32_MAX - 1 overflow check and its "内存溢出" error.

Separately, WriteDecimal and DigitsOf become templates on the unsigned type, and I add an int32_t overload of MagnitudeOf, so callers with 32-bit values can divide in 32 bits. I still need to check that callers actually pick the narrower type, and that the most negative int32 still gives the right magnitude. Tests should cover these. Null, short and long strings must append correctly. Numbers in both 32-bit and 64-bit ranges, including INT32_MIN and INT64_MIN, must produce the same text as before.